A long microsecond delay during a marking run cannot be interrupted. If a pen or settings file asks for a huge delay, Stop and Esc do nothing until it runs out. A delay inside a run should end promptly when the operator stops. Waits outside a run should keep their full length.

DelayMicroseconds turns the microsecond count into performance-counter ticks and calls win::WaitUntilTick straight through. That spins until the deadline without ever handling window messages, so the Stop button and Esc cannot set StopRequested while it waits. A delay value taken from a settings file can therefore freeze the run for as long as the file says. The delay timer's WaitDeadline has the same blind wait, and it is getting a stop-aware helper, WaitUntilTickOrStop, declared in the delay timer header. I include that header and route DelayMicroseconds through the helper, so every busy wait shares one rule.

I could clamp the delay length instead, but a clamp would change legitimate long delays, and it would still not answer Stop while the wait runs. Inside a run, the helper waits in slices of 10 ms of counter time, handles messages after each slice, and returns early once StopRequested is set. Outside a run it waits the full time, so a stop left over from the last run cannot shorten start-up or parking waits. DelayMicroseconds still returns true after any positive wait, even a cut-short one. Callers probably check StopRequested themselves, but that needs a look. A test should pin that a stop set during a run ends a long delay early, and that the same stop outside a run leaves the delay at full length.